The app now keeps text as UTF-8, but INI settings files saved by earlier versions hold values as Windows-1252 bytes. Reading those values gives invalid UTF-8, so accented names, paths and similar settings come out garbled. Old settings should read back correctly without the user doing anything.

IniFile::ReadText finds the key's line, takes everything after the first '=', trims it and returns it as stored. That was fine while all text was Windows-1252 bytes. Now the rest of the core treats a std::string as UTF-8: TextUtil's case rules, SameText and CompareText all work on UTF-8. So a value an older version wrote with a byte such as 0xE9 is handed through as malformed UTF-8. I could convert the whole file on load or keep a version marker, but checking each value is simpler and needs no file-format change. If the trimmed value passes IsValidUtf8 I return it unchanged. Otherwise I pass it through Win1252ToUtf8.

Plain ASCII is valid UTF-8, so it passes through untouched. The risk is a Windows-1252 string that happens to form valid UTF-8 sequences, such as "Ã©". That is rare in real settings, and I accept it. The default-value path stays as it is. WriteText probably needs a look to confirm it writes UTF-8 as is. Tests should read an ASCII value, a UTF-8 value with accents, and a raw 0xE9 value, and check that the last comes back as its UTF-8 form.